At start-up, reprinting unfinished orders fails if the print system has not named its default printer within a few seconds. Staff are not told that documents are stuck waiting. The reprint should instead wait for the printer without holding the screen and keep its records. Staff should see a notice while documents wait, and it should go away once they end.

Today `AwaitDefaultPrinter` polls `printer::defaultKnown()` every 50 ms in a local `QEventLoop` until a 5000 ms `QDeadlineTimer` runs out. A print system that is slow to start therefore fails the reprint. That failure is told like any other, and the orders come back at the next start. Nothing tells staff during the wait. I am dropping the deadline: the reprint waits until the default printer is named, then goes on, and its records stay as they are. The spinning local loop goes with it. To keep staff informed, `Reprinting` will track the runs not yet ended (order id, slip, which documents are due). A `notice` timer set to `kWaitNoticeMs` (3000) posts one keyed notice naming the slips and whether slips, receipts or both are waiting.

The edge case is `tellWhenDone`. It used to return early when there were no failures, so the wait notice would never be withdrawn. It now stops the timer and withdraws any posted notice once every run has ended, whether or not anything failed. Only then does it post the failure notice. `tellWaiting` must not post when nothing is left or when a notice is already out. The header comment on the reprint declared after `Unfinished` needs to describe this new behaviour. Tests should check that no notice appears when runs end before 3 s, that the notice is posted and then withdrawn, that failures are still told after it is withdrawn, and that the document wording is right.